Passwords for bookmarks, trackers and recent servers are written as plain text into the files on disk. They should go into the desktop keyring when one is available, and the bookmark file should be left without the password once the keyring has it. A bookmark saved with an empty password field should still log in with the keyring's password. The client also has no tray icon. Users want one that shows whether the client is connected and flags private messages or mentions that arrive while the client is in the background. Users also want the option to keep the client running in the tray when the main window is closed, and a quick way to reconnect to a recent server.

Today the application object owns the settings, statistics, window set, session, tracker, desktop notices and transfer queue, and nothing that knows about a keyring. SaveServerFile passes the password straight to UMyBookmarkFile::Save. The connect dialog fills a bookmark's password only from what the file holds. Closing the main window in DoCloseWindow always ends in UserQuit. I want to add a password store as a member, declared right after mStatistics. It then exists before anything saves and is destroyed after the windows and tasks that might still be waiting on one of its lookups. StartUp probes it first, so whether a keyring exists is known before any save happens.

Keyring access is asynchronous, and that shapes the rest of the work. For saving, the file is written with the password right away. When the keyring confirms it holds the password, the file is rewritten with an empty field, but only if it still has the same address, login and password as when it was written. Any read or write error leaves the file as it is, because the stored password still works. I prefer this to waiting for the keyring before saving, because a missing or slow keyring then never loses a password.

For reading, the lookup's result can come back after the user has already edited the dialog. The connect dialog keeps a shared pointer to the open CMyLoginWin. When a password arrives, it fills it in only if the dialog is still open, the server and login still match the strings copied at request time, and the password field is still empty. That way a found password never overwrites one the user typed. The lookup only starts when the password is empty and the login is not.

For the new DoConnectToRecent, which the tray probably uses, there is no dialog to fill. I declare a private LookUpLoginPassword that DoConnectToRecent calls after the connection starts, for a bookmark entry with a login but no password. An out-of-range index simply returns, and MayConnectElsewhere still gets to refuse before anything connects.

The tray is held in a unique_ptr, forward-declared, created and shown in StartUp, and null before that, so Tray() can return null. ShowTrayConnected, MarkTray and IsTrayShown go in a separate tray source file. DoCloseWindow hides the main window instead of quitting only when keepInTray is set and IsTrayShown() is true, so a desktop without a tray can't strand the user. The options dialog also needs to know whether a keyring exists and whether the tray is shown. Tests should pin down three things: the bookmark file is rewritten without the password only when it is unchanged, a late keyring reply never replaces a typed password or fills a different server's entries, and closing the main window quits when no tray is shown.